We want to run several server processes for one site behind a shared proxy, and today that does not work well. Proxies and monitors have no way to ask whether a process can serve. Operators get no request or session numbers. Answers do not say which process sent them. Event calls cannot be routed by session. Worse, a process that starts up deletes every leftover upload file in a shared temp folder, including uploads that another process is still writing.

Wanted:
- GET /healthz for everyone.
- GET /metrics for the operator's machines only, with extra addresses set through QUORVEL_METRICS_FROM.
- An X-Quorvel-Instance header naming the configured route.
- Session-addressed events.
- Upload cleanup that touches only the process's own files.

Right now `handle` does all the routing itself. It rejects requests while stopping, answers OPTIONS, serves the static folders, sends POSTs to `api`, and returns 404 for anything else. `respond` and `staticFile` set only the Server header. `api` passes the body of /api/event straight to `engine.event` and always answers 200. `clearLeftoverUploads` deletes every regular file in the temp folder whose name starts with "upload-" and ends with ".part". If two processes share that folder, one process starting up removes uploads the other still has in progress.

I want every request timed and counted. To do that in one place, I keep `handle` as the outer shell and move the routing into a new `route`. In `handle`, a `RequestTimer` takes a kind before routing:
- Start for POST /api/start, and Event for any other POST.
- Monitor for /healthz and /metrics.
- Static when the path falls under a folder prefix.
- Page otherwise.

After routing, the timer takes the status of the answer. Putting a timer in each branch would spread the same bookkeeping everywhere. Uploads are answered outside `handle`, on a handler thread, so that code needs its own Upload timer. Connection-level refusals in `fail` should be counted as Refused.

`monitor` handles the two paths. /healthz asks `health.healthy(module.Healthy)`. It answers 200 with "ok\n", or 503 with "The database does not answer\n". /metrics is meant only for the operator's machines. I parse `caller.client`, and a parse error means no access. When the caller is unvouched, meaning it came through a trusted proxy that named nobody, only the proxy's own address counts. Otherwise the caller needs loopback, a trusted proxy, or a range in `metricsFrom`. Everyone else gets the same 404 text as any missing path, so the endpoint looks absent to them. The metrics body is served as "text/plain; version=0.0.4". A sessions gauge registered in the constructor reports `engine.sessionCount()`.

For routing by session, the runtime also puts the session in the query of /api/event. I read it with `queryValue` only when the target is longer than the path. That check works because the path is cut at the '?'. An empty value falls back to the old one-argument `engine.event`, so older clients behave exactly as before. A named session goes to `engine.event(body, addressed)`. Its `Answer` carries its own status, which lets a request that reaches the wrong process be told so in the status. When `module.Route` is non-empty, both `respond` and `staticFile` set X-Quorvel-Instance.

Upload files become "upload-<route>-<random>.part". The prefix is plain "upload-" when there is no route. The upload writer in the connection code must use the same `uploadFilePrefix`. A prefix match alone is not enough for cleanup, because a server with no route would still match every routed server's files. So I check that what lies between the prefix and ".part" is exactly 32 lowercase hex characters, which is what `randomHex(16)` produces. A routed name then fails the unrouted server's check, because of the route letters and the dash. A route that is a prefix of another route is already excluded by the trailing dash. The length guard before `ours` keeps the string_view arithmetic from going negative.

Tests should cover:
- /healthz giving 200 and 503 depending on `Healthy`.
- /metrics giving 404 for an outside address, for a client forwarded through a trusted proxy, and for an unparsable client.
- /metrics giving 200 for loopback, a MetricsFrom address, and a trusted proxy asking for itself.
- The instance header appearing only when a route is set.
- An event with ?session= passing the engine's status through.
- Cleanup leaving alone another route's files and files whose random part is not 32 hex characters.